When a delayed node's value becomes ready, the reply a remote peer is waiting for does not go out promptly. It sits until the delay thread next checks the queue, which is only about once a second. Peers waiting on delayed nodes should get their replies as soon as the value is complete, without that added latency.

Today `_complete` marks the TH_DELAY done under sthread_lock and calls `wakeup_task(d)`, which wakes only the readers sleeping on d. The deferred reply to a peer belongs to the delay thread, and that thread sleeps on `dque_key`. Nothing tells it about the change, so it only notices on its periodic look, the once-a-second one the new comment mentions. I want a small entry point, declared next to `insert_delay_que` and `value_pending`, that generators call after the value becomes visible to the check function.

The wakeup must take qvi_lock, because the delay thread examines values and goes to sleep under that lock. Holding it closes the lost-wakeup window: the thread either sees the value ready or is already asleep when woken. The ordering matters. `_complete` stores done with release and then wakes, so the delay thread's check sees it. I should still check that taking qvi_lock while sthread_lock is held doesn't invert an existing lock order.

A test should complete a delayed node that a peer is waiting on and assert the reply arrives well under a second.